The Wendle window should show cream behind its option pages and in the stitch chart's area wherever the chart does not reach, so the background looks the same throughout. Nothing checks this today, so it could quietly fall back to the default grey. I want the start-up test to confirm that the Stitches page, the Display and Print page, and the empty part of the chart area all show cream.

Right now CreateControls sets the cream Window colour on StitchDisplayScrollBox and turns on autofill for it. It then copies the same palette onto the viewport and turns on autofill there too. That copy should not be needed, because the viewport probably inherits the palette from the box. The box's own autofill still has a job: it is what paints the corner between the two scroll bars. So I plan to drop the explicit viewport palette and autofill, keep the box's, and say in a comment why the box keeps them. This only works if inheritance really reaches the viewport, and only a test on real pixels can show that.

In the start-up test I'll add a small helper that grabs a single pixel of the form at a point mapped from a given widget and returns its colour. That tests what the user actually sees, not what a palette claims. For each option page I'll switch the Notebook to it and check the pixel at (1, 1) against Cream. For the chart, I'll check a pixel two in from the viewport's bottom-right corner, which should lie past the chart itself. A margin of two keeps the sample off any edge the frame draws. One risk to check: the chart might fill the whole viewport at the start-up size, and then that pixel would not test the background at all.